When a link cannot be opened, or an installation fails, the app shows a box whose text can be selected. Today the user still has to select the address or log path by hand to copy it. That part should come already selected, so Ctrl+C copies just it and Enter still closes the box.

Right now showSelectable takes only a parent, a caption and the text. It builds a Request with selectable set, so the user can select the text, but nothing in it is selected to begin with. The box exists to hand over one thing: an email address, or the path of a log file for support. So that string should be what the box offers first. I am adding a `selected` field to Request, next to `selectable`, and a required fourth parameter to showSelectable. I make it required rather than defaulted so that every caller has to say what the key part is. InstallationReport::check passes logFile. The link-failure caller probably passes the address, but that still needs a look.

In the real box, whatever shows the label has to find `selected` inside the text, select it, and give the label focus. Enter must still reach the default button and close the box. If `selected` does not occur in the text, the box should probably fall back to plain selectable text. Hooks get the field too, so existing hook tests keep working. The test opens the feedback link with a failing shell hook and presses Ctrl+C on the focus widget. It checks that the clipboard holds exactly the feedback email, then that Return leaves no modal widget.